Re-sorting or paging the book list stalls whenever something else holds a long read lock on a store. Saving the folders file or computing folders from the catalogue blocks it, and so do fetching one book for the info pane and building a book's link. The list, the selection and the link should all go ahead while those readers run. They must still never see a half-updated book cache or a folder's sorted ids in mid-change.

Today `GetBook` and `SortBookIds` take a write token on the catalogue store's `lock`, because a cache miss inserts into `books`. `LoadFolderPage` takes a write token on the folder store too, because it rewrites `sortedBookIds`. So one long reader of either lock, such as a save or a folder computation, makes every page load wait, and the existing test even asserts that waiting. The only reason for exclusivity is those two small mutable pieces. The rest stays read-only, so I would rather guard each with its own mutex than keep the coarse write lock. I will add `cacheMutex` to the catalogue store and lock it inside `GetBook`, and the signatures become read tokens. In the folder store, `sortedMutex` guards `sortedBookIds` when only a read token is held. The order must be `lock`, then `sortedMutex`, then the catalogue store's locks, which keeps it consistent and avoids deadlock.

`LoadAllBooks` is the awkward case. It still needs the write token, so `LoadFolderPage` has to release its item read token, take a write token for the bulk load, and then re-acquire the read token. Callers in MainWindow switch to `QReadLockerExt2`. The test becomes data-driven over both locks. A reader holds the lock for a while, and triggering a sort must finish before that reader releases. It should also still give all 10 rows.